In a check list box, each item's check state and enabled flag are tied to its position, not to the item. After items are exchanged, moved, sorted or inserted, checks and disabled marks land on the wrong entries. They should stay with the item they belong to, both in the API and in what the widget shows.

Today TCheckListBox keeps a parallel FChecks vector of state and enabled pairs, indexed by row and resized to Count() whenever it is written. ItemDeleted and ItemsCleared try to keep it in step. Exchange, though, only reports ItemChanged for the two indices, and SortItems only brackets an update. So FChecks never follows the strings and stays attached to the old positions. Patching each notification to reorder the vector would be fragile. Instead I want the items list to own a small per-item value, so exchange, move and sort carry it for free. The pair becomes a TItem struct with a Data word that starts at 0 for new items, plus a whole-entry Move, and ItemData and SetItemData accessors. The check list box then packs the state into StateMask and keeps a DisabledFlag bit. It stops overriding ItemDeleted and ItemsCleared, and overrides ItemChanged instead.

One edge case needs care. QListWidget's itemChanged fires on text changes too. When Exchange rewrites an item's text, that must not look like a user toggle. So a WidgetItemChanged step calls UserToggled only when the widget's check state really differs from the kept state. SyncChecks also skips work while FUpdating. A test should check that after an exchange, a move, moves with a shown window, and an insertion, the checked item and the disabled item are still the same strings.